The option-parsing tests have grown long and partly brittle. Several cases only confirm that a switch sets its matching field. Others pin exact output that changes for reasons unrelated to parsing: the usage text is checked by total line count and by the text at fixed line numbers, and the banner by its version string. Any edit to the help text or a version bump breaks these tests. I want a smaller suite that keeps the unusual parsing behaviour covered: out-of-range numbers, values a switch consumes, clamping, and last-one-wins. Failures should still say which argument went wrong.

The options test file currently has three kinds of test. Some check real parsing rules: value lists, last-wins filter selection, slash paths treated as files, clamped quantize values. Some check whole presets: DefaultsMatchLevelOne compares SetDefaultOptions against "/o1" on filters and memory levels, and LevelPresets walks "good", "/o3", four spellings of "max", "/o0" and "/o 5". UsageText captures PrintUsage into a string stream, asserts 75 lines, compares lines 0, 56, 59 and 70 verbatim, and checks the first 32 characters of PrintBanner, including "0.6.0.0".

UsageText is the clearest problem. It ties the suite to the exact layout and version of help output. A reworded line or a new option shifts every index, and a version bump breaks the banner check, even though parsing has not changed. I am dropping it. That also makes the sstream include unused, so it goes too. The preset tests are a harder call. They are long tables of literal expectations that restate what the preset code says. Before removing them I still need to check that preset expansion, including "/o 5" consuming its value, is covered in another suite, because I cannot be sure of that from this file alone. The trials test file shown alongside still runs searches with "/o3", but that does not assert the preset contents.

Many single lines are one-to-one mappings: "/nc" sets keepColorType, "/n p" sets keepPalette, "/nz" sets chunkOnlyCopy, "/t" sets keepTimes, "/sfs" sets heuristicByColorType, "/g0" and "/g1", plain "/fs:7", "/zs4", "/a1" on its own, "/jx" and "/l" with their default values, and "/log". Each of these restates one assignment. I remove them and keep the cases where the parser does something a reader would not guess.

Those kept cases are what the suite is for. Interlace maps 0 to 1 and 1 to 2. Both -1 and 5 give 0, -2 gives -1, and "7x" keeps its digits as 7. "/g7" falls back to 0, while "/g0 /gx" ends at 2. "/fs:0x105" yields 5, and an invalid "/fs:q" after "/fs:7" leaves 7. "/a1 /na" clears both transparency flags, and "/a 9" consumes its value so no file is recorded. "/tz" sets compressText and leaves keepTimes off. The quantize clamps stay: c=1 becomes 2, d=500 becomes 100, C=99999 becomes 65536. So does the lossy case where only two values are read and "q=2" becomes a file.

For interlace I am replacing the five separate assertions with a small table of argument and expected value, looped with the argument streamed into the failure message. A failure then names the offending switch instead of just a line number. I keep "/i 7x" as its own check because it passes the value as a separate argument. I add a short comment on the mapping rule, and another on "/a 9" explaining that the value is taken rather than treated as a file.

Nothing in the parser itself changes. The Enabled helper and Parse wrapper stay as they are. The surviving tests should still state the edge behaviour above exactly. The change is successful if the remaining suite passes unchanged against the current parser and no longer fails when the help text or banner changes.